The source formatting is inconsistent. Trailing comments on enum entries, colour constants and struct fields are aligned by hand with extra spaces, and some long calls run past the line limit. The code should match what the project's automatic formatter produces, so that running it leaves no noise in later diffs.

In this file, the trailing comment after BAR_INSET is padded far past the comma, and the comments on WHITE, BAR_FILLED and BAR_EMPTY sit at a column picked by hand rather than one the formatter would choose. The Framebuffer struct fields have the same problem: stride, base, mapping, draw_page, angle, real_width, real_height and mapping_size carry comments at a fixed column unrelated to their neighbours. The usage() fprintf call in another file runs too long. None of this changes behaviour. It only means that running the formatter produces churn mixed in with real edits.

I'm applying the formatter's output rather than re-aligning by hand. Its style is one space before a comment on a lone line, and alignment within consecutive runs. Hand alignment would drift again at the next edit. Values, names and comment wording stay exactly as they are. This is whitespace only, so there is nothing new to test. A check that the formatter reports no changes is probably the useful guard, and a rebuild should show identical behaviour.